When the host gives a short deadline, such as under a second, a stalled request still waits at least a full second before timing out. The "timed out" answer then comes too late and the host treats it as a missed deadline. Short deadlines should get a timely answer too.

Right now `willAnswerWithin` sets `limits.timeout` to `deadline - 2000ms`, with a floor of 1000ms. For long deadlines that leaves two seconds to produce the answer. Below three seconds the floor takes over, and below one second the timeout is longer than the whole deadline. A server trickling one byte a second then fails with "The request timed out." only after the host has stopped waiting. The problem is the fixed two-second margin combined with a fixed one-second floor.

I'll make the margin scale with the deadline: a quarter of it, capped at 2000ms, so deadlines of 8s and up behave exactly as before. I'll drop the floor to 50ms so it never dominates a realistic deadline. For deadlines between 3s and 8s the timeout becomes longer than before, which I think is fine since a quarter is still kept back for the answer. Only for deadlines under about 67ms can the 50ms floor exceed three quarters of the deadline. The test should keep the 4s case and add a 0.8s case on the same server, expecting exit status 0 and the timed-out message.